The network ports have to reach a remote station that is given by a host name resolving only to an IPv6 address, as happens on networks without IPv4. The tests today type numeric addresses only, so nothing checks that such a name works for the UDP port, which is bound to every address, or for the TCP port. This needs coverage.

The UDP test sets ClientIp to the literal "::1" while the port is bound to every address (Ip empty, Port "0"). So it only shows that numeric IPv6 works. The case left uncovered is a name with an AAAA record and no A record. There a lookup that asks for IPv4, or stops after the IPv4 answer, finds nothing. Real DNS is not something a unit test can depend on, so I am installing a fake resolver through SetNameResolver. It answers only for "nur-v6.test", only when the family is not AF_INET, and returns "::1" via TNetAddress::FromNumeric. Any lookup that asks for IPv4 therefore fails, as it would on a v6-only name.

The test sends to that name and checks that the IPv6 peer gets the datagram. After that it switches ClientIp back to the IPv4 loopback peer, which proves the socket still carries IPv4. The resolver has to be reset to nullptr at the end so it cannot affect other tests. The TCP test gets the same treatment, with the name added as a third case next to "127.0.0.1" and "::1".